The upload panel's bar can't do more than show the store, because main never gives it the desktop services. It has no way to preview an item, open a file in the file manager, play the completion or failure sounds, or post notifications. The real agent needs the bar wired to working services so these work outside tests.

In main, the agent builds the clock, the notifications, the shared defaults and the workspace, then constructs UploadPanel with nothing more. The panel now takes its bar's dependencies as a BarServices value through setBarServices, which has to be called before the panel is first shown. It carries the clock, a file viewer, a previewer, the notifications, the defaults and a sound player. The end-to-end test passes nullptr for the file viewer and the previewer, and the view falls back to its own system clock and desktop files when those are null. Still, the shipping agent should hand over real implementations: a QuickLookPreview, a DesktopFileViewer and a CanberraSoundPlayer.

Lifetime is the edge case. The panel holds raw pointers and uses them until it is destroyed. So I declare preview, fileViewer and sounds before the panel, and C++ destroys locals in reverse order, which means they outlive it. I'll note that in a comment. The call goes right after construction, well before any show(). For coverage, the end-to-end test pins down that a finished batch plays the "complete" sound through the recorded player, that the share URL lands on the clipboard, and that the panel comes back for the next batch.